The detail-file benchmark keeps its own private helpers for taking a median and for reading user and kernel CPU time. Other benchmarks cannot reuse them, and the median logic is duplicated. These utilities should live with the shared benchmark helpers so every benchmark measures the same way.

The shared header in lumera::bench has medianSeconds, which sorts its collected wall times and returns the element at size/2 inline. Meanwhile the detail benchmark's main file defines, in an anonymous namespace, a median over a vector taken by value and a cpuSeconds(bool kernel) that calls getrusage(RUSAGE_SELF) and picks ru_stime or ru_utime. I'm moving both into the shared header as inline functions so they don't break the one-definition rule across translation units. I'm having medianSeconds call median with the moved vector, so the sort-and-pick-middle rule exists in one place. Taking the vector by value keeps callers' vectors unsorted.

The header needs <utility> for std::move. It also needs whatever declares getrusage and rusage, which probably needs a check of the includes above. I'm making the tv_usec conversion an explicit static_cast to double. The benchmark then calls these as bench::median and bench::cpuSeconds, and its local copies go. A quick check should confirm that the median of an odd-length list is its middle value and that an even-length list gives the upper middle.